The chart-export tests have grown past what they need to cover. Some cases repeat what other cases already check: single-root and single-branch exports overlap with the "every root" and per-person rows, and the missing-arguments failure probably belongs with the argument-parsing tests. That last case also forces the failure test to special-case an empty output path. I want a smaller, faster suite that still covers each behaviour once, with simpler test bodies.

The export data table has four rows: roots only ("root row", roots.pdf, 2 boxes), a person ("person", helen.svg, 8), one person's descendants ("descendants", william.png, 4), and every root with descendants ("every root", all.svg, 15). I think "person" and "every root" cover the two switches that matter, the start point and the descendants flag, so I am dropping the other two. The catch is that the success rows would then write only SVG, so before removing the PDF and PNG rows I need to confirm those formats are still written somewhere else in the suite.

The failure table has a row named "arguments" with an empty tree, person and file name, expecting "--export-chart needs". It is the only row with an empty name. Because of it, failuresSayWhyAndWriteNothing builds target as an empty QString when the name is empty and skips the file-existence check in that case. The missing-argument message probably gets checked by the command-line parsing tests, but I still need to look. Once that row is gone, target can always be file(name), and the check becomes a plain !QFile::exists(target), so every remaining row really asserts that nothing was written. I am also joining the split "There is no tree named 'Nope' in" literal onto one line. The text does not change.

The remaining rows should still pass unchanged: exit code 1, the message in stderr, stderr ending in a newline, empty stdout, and no output file or none/people.db left behind. No remaining row may have an empty name, because target now always goes through file().